The file layer under record.dat is currently picked implicitly. The main window, SaveBestTable, LoadBestTable, RecordFile and the record-file analyser all reach the disk through a default that every caller shares. Tests that want a failing disk have to swap in a replacement, while the others quietly use the process-wide one. The file layer should instead be handed in explicitly wherever record.dat is read or written, so each caller can see which one it uses and tests can supply their own. The end-of-game window tests need to build their windows against a real disk handed in this way.

Right now `TForm1` is built with no arguments, and these tests call `SaveBestTable(theirs, "record.dat")` with only a table and a path. Somewhere below that, the code falls back to a shared file system; the persistence tests reach for it as `SystemFileSystem()`. Other code is moving to a style where `SaveBestTable`, `LoadBestTable`, `RecordFile` and `AnalyseRecordFile` take a `FileSystem&`, and the callers create a `PosixFileSystem` locally. Once that happens, a form built with no arguments probably stops compiling, or it silently keeps a global alive that nobody else uses. So this test class has to pass a file layer too.

I'll give `EndOfGameTest` a `tovra::PosixFileSystem files_` member and build every form as `TForm1 form(files_)`. I declare the member before `folder`. That way it is constructed first and destroyed last, after the forms, which are locals in each slot anyway. Sharing one instance across the slots is fine, because the Posix layer presumably holds no per-game state. I could have made a local in each slot, as the gtest files do, but one member keeps every slot on the same object. That matters in `gamesSavedByAnotherCopyAreShownAndKept`, where the test's own `SaveBestTable(..., files_)` call acts as "another copy" writing the same record.dat. Both copies still go to the real disk, so the test keeps its meaning: the best-twenty dialog shows the other copy's game of 50 and keeps it.

`TForm1` needs a constructor that takes a `FileSystem&` and keeps the reference, so the window must not outlive it. Every other construction site in the application, probably main, needs a real file system passed in as well. None of the test assertions change. They should still pin down that ranked games are stored byte for byte, that closing the dialog stores nothing, and that games saved by another copy survive.